Typing and line splitting in the editor misbehave in several related ways. While the studio column is being typed, a sentence end followed by spaces is still turned into a new script line, and a hard-blank script line refuses studio input. Hard Space and Hard Hyphen from the menu, and Ctrl+Minus, do not behave like a typed key: they can land in the script during studio typing and do not keep the prompter feed steady. Splitting a line wider than the current layout can lose text, and studio ties are handled badly on split and join. These should all behave consistently.

Today KeyPress checks editing_disabled, a hard-blank line (allowing only 13 and 8) and OnAirProtected, then remembers the prompt feed, uppercases, and applies the dot-space rule, which can turn a space after a sentence end into byte 13. Only then does it branch on studio_typing_. So a studio entry gets the script's sentence rule and can be ended by an Enter the user never typed, and a hard-blank script line blocks studio typing although the studio column does not belong to that line's text. My plan is to move the refusals into a MayType helper that skips the hard-blank refusal while studio typing, and to handle the studio branch before the dot-space block. Uppercasing and MarkTypingLanguage still run first, as they do now.

Menu characters need the same gate. I'll add a public TypeCharacter that returns early while studio typing, runs MayType, remembers the prompt feed and then calls TypeByte. The Ctrl+Minus case in KeyDown repeats the refusal chain by hand and calls TypeByte directly. I'll route it through TypeCharacter, which also brings in the prompt feed handling and the studio-typing guard. One detail: when the story is on-air protected, and the line is neither disabled nor hard blank, the current code types nothing and shows no notice of its own. I'll keep that silent by breaking before TypeCharacter, so MayType does not show kOnAirProtected for this key. The disabled and hard-blank notices still come from MayType. The menu command handlers probably call TypeByte directly today and should switch to TypeCharacter. That needs checking.

In SplitLine, the left part goes through FitSegment twice on the original line. The right part is fitted into the new line, and SetLineText is then called on next with GetLineText(next), which only rereads whatever the fit kept. When the line is wider than this layout, with other margins or another prompt size, text beyond the segments is probably dropped. I'll write the left part with SetLineText, which can spill into continuation lines. I then walk from line to the first line with kHardReturn, stopping early if the next line is not real, and insert after that last line. The right part goes to SetLineText directly. Because SetLineText may touch the line's flags, I'll read the presenter, package and slug-move conditions before calling it.

The studio tie follows its marked word. I'll decide mark_after from the right part's colour bits before the text is rewritten, and take studio_text and clear kStudioMark at that point. When the tie moves, KeepStudioColumnOnInsert must not also run on the new line, or the studio column would be disturbed twice. When there is no mark after the caret, it runs as before.

Backspace currently copies the removed line's studio_text only when prev has none, so a tie on the joined line is lost whenever both have text. I'll hand this to a store-level KeepStudioOnJoin so the store owns the rule for joining studio text. I need to confirm it exists in the store with the behaviour I want.

Tests should check several things. A sentence end plus spaces while studio typing stays in the studio column, and a hard-blank line accepts studio input. Ctrl+Minus on a protected on-air story types nothing and shows no notice, while it does show the disabled and hard-blank notices. TypeCharacter does nothing while studio typing. Splitting an over-wide line keeps every character, with the left part ending in a hard return before the new line. A marked word after the caret carries its tie and clears the mark on the original line. Joining two lines that both carry studio text follows the new join rule. A Restart helper in the store tests will let one test build several scripts in turn.